The blocked record list keeps several pieces of bookkeeping that must stay in step: per-block counts, block start offsets, each block's first id, and the id-to-block map. Nothing verifies them after an insert or erase. When a split or merge goes wrong, the damage only shows up much later, somewhere unrelated. In builds with internal checks enabled, a broken invariant should stop the program at the operation that broke it. Release builds should pay nothing for this.

TRecordList holds ids in blocks reached through order_. Alongside it keeps starts_, firsts_, first_keys_ and where_. Insert puts the id in its block, updates where_, shifts the starts and bumps size_. Erase removes the id and may drop the block or call MergeNext(k - 1). Split and MergeNext move ids between blocks. All of this bookkeeping is trusted without any check. A wrong start offset or a stale where_ entry would only surface as a bad lookup later.

I'll add a const CheckBlock(OrderIndex) that does its work only under LAB_CHECKS, using LAB_ASSERT from platform/rtl/checks.h. The parameter is [[maybe_unused]] so the empty build stays clean. It checks the block that was touched and the end of the last block, not the whole list, so checked builds stay usable on large lists. The block must be materialised, its index in range and the side arrays as long as order_. Its count must be between 1 and kBlockSize, it must know its own order, and it must keep its first id. It must end where the next block starts, or at size_ if it is last. The last block must end at size_. where_ must point back to this block for its first and last ids.

Insert calls it at k. Erase is trickier: the block at k may have been removed or folded into k - 1, and order_ may now be empty. So I skip the check when order_ is empty and otherwise clamp the index to the last block. Calling it from Insert and Erase assumes neither leaves the list in sequence_ mode, which probably holds but needs a look. A test should insert and erase enough to force splits, merges and block removal, including emptying the list, with checks on.